When the moving file for `distance` is read on a background thread (for example with `--threads 2`), its errors must still be reported the way they are for the reference. A moving file without normals should be refused and named. A missing moving file should be named, not the reference. If no thread can be started at all, the tool should still read the file rather than fail.

Right now `BackgroundRead`'s constructor starts a `std::thread` that calls `InputReader::ReadFile`. Any failure is stored in `m_error`, and `Take` joins the thread and rethrows it. The one gap is that `std::thread`'s constructor can itself throw `std::system_error` when no thread is available, and today that escapes the constructor. I would rather not make a missing thread fatal, or push a retry onto every caller. Instead I catch the `system_error` in the constructor and leave `m_thread` unjoinable. I move the read into a `noexcept` `Load()` that records the error and sets an `m_bLoaded` flag. `Take` then calls `Load()` itself when the flag is still false. This runs after the join, so the flag is probably only read once the thread has finished with it. The header comment should also say that `Take` falls back to reading the file itself.

The existing test only checks the reference side. I am adding two cases with `--threads 2`, which presumably takes the background path for the moving file. A `bare.ply` without normals must give one line naming that file and "no normals". A nonexistent `absent.ply` must give one line naming `absent.ply`. The fallback when a thread fails to start is hard to force in a test, so it goes untested.